When a SIP account's host is a numeric IPv4 address and its transport is TLS, the engine connects to any server whose chain leads to the bundle, whatever names the certificate carries. The engine should refuse servers reached by address, so that TLS reaches only servers the bundle vouches for by name. The test should also cover servers reached by address, not just by name.

The test sip_tls_reaches_only_servers_the_bundle_vouches_for builds each account's AOR with the host fixed to sip.vt.test. Its three cases vary only the certificate: a bundle-CA certificate for that host, a self-signed one, and a bundle-CA one for another host. Only the first is expected to connect. Nothing covers an account whose host is a numeric address. For such a server libre sets no expected host, so chain validation alone decides. One option is to check the certificate against the IP, but at verify time there is nothing from libre to compare it against. So the engine instead refuses, during verification, any client handshake whose verify params carry no host. It reports an IP address mismatch and otherwise defers to normal chain verification. This is installed as a cert verify callback on the context in vtplugin_sip_tls_setup, next to the minimum protocol version.

In the test I add a server field to each case and build the AOR from it. The three existing cases keep sip.vt.test. Two new cases use the address the peer listens on, and both expect no connection. One uses a bundle-CA certificate for the name. The other uses a bundle-CA certificate for the address itself, which shows the refusal does not depend on what the certificate names. The second case needs make_cert to emit an IP subject-alt-name instead of a DNS one when the host parses as IPv4, and its header comment should say so.